A save that waits for a freshly scanned page gives up whenever any acquisition has failed, even an older or unrelated one, because the failure is remembered as a single yes/no. The wait should end only when the acquisition it is waiting for ends without producing a page.

Right now ScanState carries one `acquisitionFailed` boolean. The pipeline clears it when a scan starts and sets it on cancel or error, and a waiting save polls it. Nothing ties that flag to a particular acquisition, so a stale failure, or a failure from an acquisition other than the awaited one, can end the wait. An acquisition that simply finishes without delivering a page never sets the flag at all. I'll replace the flag with two `std::uint64_t` counters. `acquisition` is a serial that increases each time a scan starts, with 0 meaning none has started yet. `failedAcquisition` records which serial ended without a page.

A small `failed(serial)` helper answers the waiter's question directly. It treats serial 0 as never failed, so the default state cannot match. This fits better than resetting a boolean, because the pipeline no longer has to clear anything at the right moment.

A test should check two cases. When the awaited serial fails, the save stops with no duplicate prompt. When a different serial fails, the wait continues. The pipeline and the save routine also need updating to use these fields.